When the desktop switches between light and dark while the app is running, the app does not follow. It reads the portal's color-scheme once at startup, and later changes are never noticed. Everything that follows the desktop's appearance stays stuck on the startup scheme until restart, including the tray icon's colour. Live changes to the desktop's colour scheme should take effect without restarting.

In readPortal I subscribe to the portal's SettingChanged signal through bus.connect with a slot taking (QString, QString, QDBusVariant). I also call Read once for org.freedesktop.appearance / color-scheme. The initial value arrives, but changes never do. Qt 6.4 refuses to connect the signal to a slot whose signature has a QDBusVariant parameter, so the connection silently fails and portalSettingChanged never runs. Declaring the metatype or fiddling with the signature would mean depending on how this Qt version matches D-Bus signatures. A slot that takes the whole QDBusMessage is accepted by QtDBus regardless of the argument types. I'll switch to that and pull the arguments out myself.

The slot has to be defensive. I return early unless there are exactly three arguments, the first is org.freedesktop.appearance and the second is color-scheme. The third is handed to scheme_to_dark as a QVariant. I need to check that scheme_to_dark handles it whether it arrives wrapped as a QDBusVariant or already unwrapped. The header needs QDBusMessage included and the slot declaration changed, and the forward declaration of QDBusVariant can go. A test should emit SettingChanged on a session bus and confirm that portalDark_ flips and update() runs. It should also check that other namespaces or keys are ignored.